Steady voices whose fundamental is weak read an octave high. This happens when the first harmonic is about 20 dB below the second and the second sits on the first formant, as with trained sopranos and children singing between roughly 330 and 1100 Hz. Such voices should read at their true pitch, with no octave errors and no missed blocks. High singing voices are a common, legitimate input.

Today wholePrepared first runs halvedIfAsWell and then returns early whenever `own` is at least wellRepeated. With a weak first harmonic, the window repeats at half the true period nearly as well as at the period, so verification can settle on the half and nothing ever tries the double. I'll add a step after halving, doubledIfClearlyBetter. It runs only when `own` is at least wellRepeated. It climbs both the period and twice the period to their maxima with climbToMaximum and takes the double if its score beats the period's by more than doubleBetter. Climbing both lags matters. If the short lag were scored at a whole-sample lag, it would lose more to the harmonics than its double does, which probably explains the "ee" at 740 Hz that reads low. If climbing the period fails, I fall back to `own`. When the double wins, I update `own` so the later checks see its score.

I'll restrict the check to doubles of at most longestDoubled (280) samples. A long period fits only a few times in the window, so chance would decide between it and its double. The new constants, doubleBetter at 0.02 and longestDoubled at 280, go beside wellRepeated in the header. A test should pin down the weak-fundamental cases across pitch, vowel and tilt, with zero octave errors and zero missed blocks.